Start-up is too strict in some places and says too little in others. When all the numbered workspace names are held by other users, the program gives up instead of finding a folder of its own. A missing, non-folder or overlong temporary folder gets one vague "cannot be written" message. A misspelt key or section in the settings file is silently ignored. A first run with no sources configured points at a placeholder host. I want clear messages about the temporary folder, a fallback workspace name, and warnings that do not stop the window. I also want the bundled sample sheets used, and named in the title, when no source is set. Settings with stray white space or control characters should be refused. An FtpMode setting (active, passive or auto) should be accepted.

Today workspaceNames tries the numbered DS~Temp-<uid> names and fails with a message built around the first name. A missing temporary folder comes out as "Unable to use the workspace folder <root>/DS~Temp-<uid>/: it cannot be written." That message is wrong in kind: no name below a broken root could ever work, so the error should be about the root. I plan to check the root once, before any name is tried. It can fail in four ways, each with its own message: it does not exist, it is not a folder, it is too long, or it cannot be written. The "too long" case counts the workspace name plus the longest sheet file name against PATH_MAX, so it fails up front instead of halfway through a build. A 5000-character root would flood the dialog. So a root over 100 characters is shown as its first 60 characters, an ellipsis, and its last 30. The test repeats that rule when it builds the expected text.

When every numbered name belongs to another user, the window should not give up. It should fall back to mkdtemp and get a name of the form first-XXXXXX. The test plants the whole run of names (Workspace::MaxNames, which the row calls a hundred) and chowns them to 4242. It matches the path against a pattern of six alphanumerics. It checks that a second acquire gets a different folder, and that the first name still belongs to 4242. Mode 0700 and the untouched target file are still checked for every row that takes a folder.

Source settings need the most work. Today the defaults always carry a build share and host, so a machine that sets nothing quietly points at whatever the build baked in. The test gains a build column. An empty value means no share and the placeholder host, and the loader gets the bundled samples folder as a third argument. Setting nothing yields the samples with the sample flag on. Setting only a host means FTP and never the samples. Writing the placeholder host out explicitly still counts as set. The new FtpMode key (and its BRINDLEWICK_FTP_MODE variable) takes active, passive or auto in any case, defaults to auto, and refuses anything else. The test's result string grows to share|host|connections|mode|samples.

Unknown keys should warn, not fail. A misspelt [Source] section must not hide real sources silently: the loader falls back to the samples and names the key. Warnings come back as a list, and the test fixes their order. Values with surrounding white space or control characters are refused. The message escapes them, as \n, \t or \x01, so the dialog stays readable. A settings file that exists but cannot be read, here a folder in its place, is fatal even when the system file is fine. Guessing past it would hide the user's intent.

Other code has to follow. AppSettings gains ftpMode and sampleSheets. SourceSettings::load probably needs the samples-folder parameter, a warnings list and placeholderHost(). main probably prints each warning to stderr prefixed with the program name, and frmMain appends " (sample sheets)" to the title. The install side must ship the demo folder without the stray PDFs a build folder can collect.

Beyond the table rows, I want an end-to-end test. It starts the real binary with an unknown section in XDG_CONFIG_HOME and BRINDLEWICK_EXIT_WHEN_SHOWN set. It expects exit code 0, "shown" on stdout and the warning on stderr. That pins down that a warning never becomes a modal box nobody closes in a script.